Elliptic gradients fail on very large boxes. The elliptic style always paints its rings into an offscreen bitmap the size of the box and then draws that bitmap onto the canvas. When the box is bigger than the largest bitmap we are allowed to allocate, the gradient can't be drawn properly. Such a box can come from a huge band or an odd scale. The wanted outcome is that a large elliptic gradient still shows the same dark corners and bright centre, stays inside its box, and does not depend on getting a bitmap it can't have. Small boxes should keep working as they do now.

Today DoElliptic returns early when dx or dy is not positive. Otherwise it constructs a TBitmap of dx by dy and begins a scene on its canvas. It then fills 156 solid ellipses, the first reaching a quarter of the box beyond each edge and each later one shrinking inward, with colours taken from ramp.At(i, 155). It ends the scene and draws the bitmap into the target rectangle. The bitmap does two jobs: it holds the rings, and its edges crop the oversized outer ellipses to the box. The cost is an allocation that grows with the box area, and nothing checks that area against TBitmap::AllocationLimit().

My fix keeps the bitmap path for ordinary sizes and adds a direct path above the limit. I move the ellipse loop into a helper that takes the target canvas plus an x/y offset, so both paths share the same geometry, truncation and colours. The bitmap path calls the helper with offset zero. The direct path calls it with the box origin. I estimate the bitmap size as qint64(dx) * dy * 4, computed in 64-bit so large boxes can't overflow int, and compare it with the limit. The direct path loses the bitmap's natural cropping, so I save canvas state with TCanvasStateGuard and intersect the clip with the box. That keeps the outer rings from bleeding onto nearby content, and the guard restores the clip when I return. I could have downscaled into a smaller bitmap and stretched it. But that blurs the rings and adds its own sizing logic, while clipping reproduces the same output exactly.

Several edge cases need care. The zero-area early return must stay ahead of everything. The direct path draws onto the caller's canvas, so I assume the fill kind is already solid there. The bitmap path still sets bkSolid on its own canvas, and I should probably check that callers leave the fill solid before relying on this. The box rectangle is now computed once and reused by both DrawBitmap and the clip.

The test should lower the limit with SetAllocationLimit to just under 100*100*4 and draw a 100 by 100 ellipse. It should restore the old limit and then check a dark corner, an opaque far corner and a bright centre. The test file needs the Bitmap header for that.